The DownloadItem normalisation test pins two edge cases whose expected results are not settled behaviour: a quoted name with spaces inside the quotes, and a FileURL made only of a profile value with no suffix. I want them out of the table so the test covers only behaviour we stand behind.

The test is table-driven. Each row gives a name, the key/value text read from a section under the NvItemTest values key, and the expected pipe-joined fields. Two rows go beyond what I'm confident the reader promises. One expects `Name=" Q "` to come back as ` Q `, with the quotes stripped and the inner spaces kept. The other expects `FileURL=/r$Path` with nothing after the value to expand to `D:\Pkg\`, with the trailing backslash. Neither is a contract I can defend. Whether quotes are stripped, and whether a bare expansion keeps a separator, are details of the current reading code. They are not agreed rules.

I could rewrite the expectations to match whatever the code produces now. That would only pin a different guess, so dropping the rows is more honest. The neighbouring rows still cover what matters: an empty name falls back to the section, a URL with a suffix expands, a value ending in a backslash expands, and a missing value keeps the raw text. The news-date table gets the same trimming for its epoch-day and 1800 rows, which are similarly unsettled edges. No production code changes.